When several objects are edited together, the property dialog shows only the lowest object's values. If the user sets a control to the value it already shows, nothing happens. Clearing the fill when the shown fill is already clear, or retyping the shown Left, leaves the other objects untouched. Every control the user touches should apply to every selected object. Moving only Left should still keep each object's size. If nothing actually changes, the edit should report no change.

Today EditProperties passes the form's Changed() mask through EffectiveChanges together with Opened() and the values. That probably drops any property whose final value equals the value the dialog opened with. For a single object this is harmless. For a bag it is wrong, because the opened value belongs to only one object. Position has the same flaw: ApplyPropertyBag compares the bag's rect after editing with the `before` rect, and only an edge that differs gets copied to the objects. So retyping the shown Left moves nothing. I'll take Changed() as it is. For position, the form will record which of the Left, Top, Width and Height boxes fired OnChangeValue as a bit set, and ApplyPropertyBag will use those bits instead of comparing rects. This way a touched Left aligns every object while each keeps its own width and height.

With the filter gone, Changed() alone can no longer tell whether anything actually moved. So ApplyPropertyBag should compare each property before and after it is set, and return whether any property changed. EditProperties returns that result. The test should cover three things. Clear fill applies to a rectangle and two connectors even though the rectangle is already clear. Repeating that edit returns false. Retyping the shown Left moves the other rectangle to 0 while its size and the first rectangle stay the same.